When the receipt/payment window is opened to edit a money row that another user has already deleted, it says the record cannot be found and closes. The caller's list still shows the vanished row, because the window only reports "the file may differ from your list" after a save or delete attempt. I want that report to also cover a showing that found its row gone, so the list gets re-read. I also want this window's proposed-number handling to follow the shared numbering code, which now works with a plain proposed number rather than a counter-and-number pair.

Today the form exposes WriteTried, which FormShow clears and which SaveNew, SaveEdit and BitBtn3Click set once a save or delete gets past its checks and password. A caller seeing it without mrOk re-reads its list. ShowExisting has a third way out: when OpenSQL fails or the query is empty, it shows "找不到要修改的记录" and closes. That path never sets the flag, so the caller keeps a row that no longer exists in its grid. The user can click it again and hit the same message, indefinitely.

The fix is to set the flag on that path too. Once it is set outside a write, the name WriteTried no longer says what it means, so I rename it ListStale and rewrite the header comment. The new meaning is that the showing found its row gone, or a write got past its checks. I keep a single flag rather than adding a second "row missing" one. Every caller would react the same way to either by re-reading the list, and two flags would only invite one being forgotten. FormShow still resets it for each showing, and the three write sites set it where WriteTried was set. Every caller that reads WriteTried has to switch to the new name. I still need to find and update those callers.

Separately, the shared numbering code is moving from TSerialProposal to a plain QString. NextSerial's result is now what the form keeps, and ClaimSerial takes the proposal by QString reference. TFormBuySell makes the same move. So ShowNew stores NextSerial's result directly in FProposal and puts it in Edit4, and SaveNew copies it into a QString Proposal. The field comment now says it holds the number proposed, or the one claimed, since ClaimSerial may probably write back into it.

A test should open the edit window on a row deleted underneath it and check that the window closes with ListStale true. A normal showing with nothing written should leave it false. For a new receipt, Edit4 should show the number NextSerial produces from the counter row, and saving should still claim and report that number.